A strategy chart file that is present but damaged is not refused today. It might be the wrong length, or hold a byte its row does not allow. run and compare should then stop with status 1 and say which file is at fault and what is wrong with it. The message should give the byte count, or the bad byte and where it sits, so a user can fix the data directory instead of being dealt by garbage.

The command-line test already covers a chart that is missing or unreadable: with "--data" pointing at a directory whose chartdata folder is empty, run fails with status 1 and "no strategy chart for the rules 6sdn: …/chartdata/6sdn.dat is missing or unreadable". A file that opens but is wrong gets no such check that I can point to. Probably it is taken as "found" and played by. Show needs the same idea too: its chart line should report the file as DAMAGED, with the reason, rather than as found. I'll give the load path a validation step and have run, compare and show all use it, instead of checking only in run.

There are two ways a file can be damaged, and each needs its own wording. The first is size. A chart is 280 bytes, so a 20-byte file gives "cannot be played by: it holds 20 bytes, a chart 280". The second is content. The file can be the right length but hold a byte its row forbids. For that the message must give the byte in hex, its offset, its row and column, what those mean (pair A-A, dealer 2), and the letters the row may hold ("Y, N or r"). I'll add a "damaged" data directory to the test holding a short 6sdn.dat and a 280-byte 6hdn.dat of 0xFF. The test should pin run with the default rules (the 6sdn failure), run with "--rules 6hdn", and compare with "--flat", all exiting 1 with these texts.